Items whose names merely begin with "NO_ROWS_SELECTED" are misread as "nothing found". A device called "NO_ROWS_SELECTED_1" vanishes from a list, or its row is clipped to the bare word. The same goes for a successful list whose one item is a device named "NO_ROWS_SELECTED". Real names should come back intact. Only the library's actual no-rows answer should read as no rows.

Today `TextBuffer::HoldsNoRows` is a prefix check with strncmp. As a result, `FetchPackedList` treats any list starting with that word as `ListAnswer::NoRows`, even one the library returned with success. `RowWithRetry` also has a special case: when `shape.exact_no_rows` is set, it returns the bare marker for any row that begins with it. I'm changing `HoldsNoRows` to require that the text equals the word exactly. That lets me drop the `exact_no_rows` flag from `RowShape` and from its users, such as `kComponentRow`, `kRow` and `kLastMounted`.

An exact match still isn't enough for lists. A device can be named exactly "NO_ROWS_SELECTED", so the call's outcome has to decide. A list counts as no rows only when the call failed or when ErrMess mentions the word. A successful call whose ErrMess doesn't mention it gives items, even if the one item is that name.

Tests should cover these cases:
- A prefixed name comes back as items.
- A lone item from a successful call comes back as items.
- The no-rows answer with result 0 and the word in ErrMess still reads as no rows.
- A failure code with "no data" also reads as no rows, with no second call.
- For rows, a failed "NO_ROWS_SELECTED_1" returns ErrMess.
- A successful row that only begins with the word is returned whole.